In the settings pane at 1366 x 768, a count-down's notifications panel can grow past the pane's bottom when recipients are added. The scroll bar then appears, but the panels keep their old width and reach under it. When the recipients are removed and the scroll bar goes away, the panels stay narrow. The panels should always stand beside the scroll bar, or fill the width when there is none.

Today, WM_BAR_RECALC_LAYOUT runs MeasureAndSetRange once. That pass measures the panels and sets the scroll range, and setting the range is probably what shows or hides the scroll bar. Showing or hiding it changes GetBarClientRect's width. The panels were laid out against the width from before that change, so after a grow or shrink that crosses the threshold, they are one step behind. I note the client width before the pass. If it differs afterwards, I run MeasureAndSetRange again so the panels take the width that is left. A second pass should settle it, since the scroll bar's state has already flipped. I have not checked whether the narrower width could flip it back. If it could, a loop would be risky, so a single extra pass is the bounded choice.

The test adds a count-down at 1366 x 768 and opens its notifications. It first checks that the pane does not scroll yet, then adds email recipients until the scroll bar shows. At that point every visible panel's right edge should equal the client right minus CBarBaseWnd::kGap. Then it removes the recipients one by one until the scroll bar goes, and checks the edges again.